A few spots in the channel tests do not match the formatting style used elsewhere. A short async lambda is wrapped over several lines although it fits on one. Some single-statement for-loop and if bodies sit on the same line as their header instead of on their own line. Please bring these tests into line with the formatter so that format checks pass and future diffs stay clean. Behavior must not change.

In the bounded-send test, the lambda passed to std::async, which captures tx by reference as sender and stop by reference and returns sender.send(2, stop), is spread across three lines. The formatter's column limit, which is probably wider than this code assumes, lets it fit on one continuation line after the assignment to blocked. In the concurrent-producers test, three single-statement bodies share a line with their header: the producer loop with ASSERT_TRUE(sender.send({p, i})), the `if (r.status == RecvStatus::Closed) break;`, and the join loop over producers. The style used elsewhere puts such bodies on their own indented line without braces. Nothing here is a logic problem. It is drift from whatever formatter configuration the project uses, which still needs a look to confirm the exact settings.

I will let the formatter produce these edits rather than hand-tune them, so the result is exactly what a format check expects. I will not add braces around the single-statement bodies, because that goes beyond formatting. Tokens, capture lists, and control flow must stay identical. ASSERT_TRUE inside the producer thread lambda keeps its current meaning. Other files may get similar treatment. No new test is needed. The existing tests should pass unchanged, and a format check over this file should now be clean.